Opening a Paradox page table that has memo fields is unreliable today. The memo reader in the Debian build of pxlib overruns its stack when it opens the ".mb" file. Memo text therefore cannot be trusted to load, and the program may crash. When the memo file is absent or a memo pointer is broken, the field is left empty without any warning. The wanted outcome is that memo text, including Czech text and notes longer than fits in the record, reads correctly from the ".mb" file. A damaged memo or a missing memo file should give a clear error naming the field, the record, the table and the memo file.

ReadTable opens the table through pxlib and builds the ".mb" path from the table's base name. When that file exists, it hands the file to PX_set_blob_file. For each pxfMemoBLOb or pxfFmtMemoBLOb field it calls PX_get_data_blob and decodes the result from Cp1250. If the blob file was not set, or the call returns nothing, the value stays empty and no error is raised. The real trouble is that pxlib's blob reader, as Debian ships it, overruns its stack while opening the file. I cannot make it robust from this side, so memos have to stop going through it.

I will read the ".mb" myself. It is opened only when it exists, and read whole into a QByteArray, since memo files are small next to everything else held in memory. If it exists but cannot be opened, ReadTable fails and reports the error string. The record's field bytes are still the ones pxlib hands me, and I only need to interpret the last ten bytes of the field. Four of them are the pointer, four are the size, and the rest is the modification number. If the size is zero, the memo is empty. If the size fits within the leading bytes the record keeps (len minus 10), the text is those leading bytes. That covers short notes without touching the ".mb" at all.

Otherwise the pointer names a 4 kB block through its high 24 bits and an index through its low byte. Block 0 is the header, so a pointer into it is rejected, as is any block that runs past the file's end. A block starting with type 2 holds a single blob. There the index must be 0xFF, a length is stored at offset 3 and must equal the record's size, and the data starts at offset 9. A block of type 3 packs up to 64 small blobs, with five-byte entries starting at offset 12. Each entry gives the start in 16-byte units, the length in 16-byte units, the modification number, and the byte count used in the last unit. I require a non-zero start and length, and that (units − 1) × 16 plus the last-unit count equals the size. I also check that the data stays inside both the block and the file. Any other block type is treated as damage. Since the ".mb" no longer comes from pxlib, the size check happens here too, and all reads are bounded against mb.size().

I chose to fail loudly instead of quietly leaving the field blank. A memo that points nowhere, or a table whose ".mb" is missing, means the data is damaged. Showing empty notes would hide that from the user. The error message names the field, the 1-based record number, the table path and the memo path. One consequence needs care: with no ".mb" at all, only memos that fit inside the record succeed, and any longer memo fails. I think that is right, but callers that open such tables should probably be checked.

The little-endian read gets its own small helper so the bounds arithmetic stays readable. Qint64 offsets keep the check of block plus 4096 against the file size from overflowing. Decoding stays with Cp1250::decode, and an empty result leaves the value unset, just as before.

A test should write a Paradox table with a short memo held inline in the record, a long memo with Czech characters that lives in the ".mb", and an empty memo. It should open the table through the UI and check that each text comes back exactly. It should also compare the ".db" and ".mb" bytes afterwards to confirm nothing was written. A further check is worth having: a truncated or missing ".mb" should produce the named error instead of a crash.